The emulated cloud's update check answers with an empty upgrade URL, so the demo never offers an installable client update. It should serve a real package from the emulated storage and give its SHA-256 digest, so the client's download and verification path can be exercised end to end.

Today getSoftWareUpgradeVersion copies the fixture's versionId, upgradeUrl, upgradeRequire and des straight into the reply. With the demo fixture the URL is empty, so the client's evaluateUpdateReply returns early and no dialog appears. I want the emulator to publish a package when no URL is configured but a package size is. I'll generate the package bytes, put them in the storage bucket under a client/ key, and answer with the storage object URL. I'll also add a sha256 field, taken from the fixture or computed from the bytes. If the fixture already names a URL, I pass it through unchanged rather than overriding it. If the storage put fails, the URL stays empty and the old behaviour remains.

On the client, evaluateUpdateReply has to read sha256 into a 65-byte buffer and carry it through to setUpgradeUrl. The dialog side probably needs a matching signature change, and that still needs checking. The existing test pins an exact JSON string. The new version is 2.0.9.20260301 and the port is dynamic, so the test should check the prefix up to "http://127.0.0.1:" with rfind at position 0, and print the text when it fails.